Building a TIN asks GEOS to make an area for every boundary ring up front, just to list region polygons, even when nobody later uses that area. The build should list exactly the same rings, but the area should only be worked out when someone asks for it.

Today a RegionPolygon carries its area as a stored member. The build fills it from GEOS for every ring, and a ring counts as a region only if GEOS makes an area of it. I am turning area into an accessor, area(), that computes from what the struct keeps. The struct then loses its last member. Every brace initialiser that spelled out that member has to drop it. In this overlap-repair test, the per-contour polygons are built as {k, k, {}, {}}, and the trailing empty area goes, leaving {k, k, {}}. Probably the third field is the ring itself, which stays empty here, and repair_boundary_overlaps is expected to behave as before.

The risk is that a cheap test for whether a ring forms a polygon drifts from GEOS. Examples are rings that close with two corners, NaN or infinite corners, and collinear rings or bow-ties. Tests elsewhere should pin that agreement down. Here I only need the count of three MERGE_OVERLAP_REGIONS log lines to stay unchanged.